The game's core rules — default thrust, step length, full tank, touchdown limits, shield break speed, cab and passenger sizes — are written as bare literals scattered across the game and the level checker. When they disagree, levels pass the checker but fly differently in the game. The rules should come from one source.

In this file, PlayingEnter falls back to the literal "2000, 2000" when a level gives no Thrust, and PlayingAnimate gates the physics step on Timer(kStep).IsDue(10). The level checker repeats the same "2000, 2000" default and describes its shield run-up in terms of 10 ms steps. The tank size 1000000 is spelled out separately in both the taxi and the status panel. Nothing ties these copies together, so changing one silently breaks the checker's simulation or the HUD.

I am moving these values into a shared common/game_rules.h so the game and the checker read the same constants, here game_rules::kDefaultThrust and game_rules::kStepMs. The alternative, a local constant in this file, would still leave the checker holding its own copy. Behaviour must not move: the default string and the 10 ms step keep the values they have now, and the parsing of "x, y" through ReadLevelInt stays the same. The other literals need the same treatment: touchdown thresholds, the first cannon shot delay, gear frame timing, the misfire die and the per-step jet burn. A test should pin the header's values to today's numbers and check that a level without Thrust still gets 2000, 2000.